The interned attribute names are scattered and duplicated: several units each declare their own copies of names like asyncio, Queue, log_queue or url, and some declared names are no longer used. The wanted outcome is that each name is declared once, where it belongs, with unused ones gone, and behaviour unchanged.

This unit declares n_timeout, n_call_exception_handler, n_message and n_exception as its own file-local Name objects. Other units define the same strings again, and the channel detail header exports n_cancel and n_create_future to both channel units even though probably only this one needs them. The duplication makes it unclear which copy a unit is really using, and it lets dead names pile up. I am keeping the rule stated in the channel header's comment: a name that several modules share lives in names.hpp, a name two channel units share stays in that header, and a name only one unit uses is declared file-locally. So this unit drops the four names. They are either unused here or now come from the shared header, and I still need to check which for each. It also gains local n_cancel and n_create_future, since the channel header no longer exports them.

The risk is a dangling reference or a symbol defined twice. Every remaining use of n_timeout, n_message, n_exception and n_call_exception_handler in this file has to resolve to exactly one declaration, whether that is the shared header or nothing at all. A clean build across all units is the main check. The existing tests for flights, cancellation and futures should pass unchanged, and that shows the lookups still hit the same attribute strings.